Writing a catalogue today accepts any name and joins it onto the work folder. That means an empty name, ".", "..", or a name with a slash can write outside the work folder or to an odd spot. Such names should be refused with a failure result, leave the item list alone, and create no file.

Right now CDataSource::WriteCatalogue passes the name straight to g_ProjectData.GetPathInWorkFolder and then to WriteCatalogueFile. So "../escape.tdat" ends up as a file beside the work folder, and "", "." or ".." resolve to the folder itself or to its parent. These names also end up in archive entry names and come back from catalogues that anyone could have written, so the check has to sit at this entry point. I don't want to rely on the caller. I'll accept only a plain file name: non-empty, not "." or "..", and with no '/'. Anything else logs the existing "Fail to create or open current playlist file" message and returns 0, the same as an unwritable catalogue. Checking the name for a plain-name shape is simpler than normalising the path and checking that it stays under the folder.

CMainCatalogue::Read also gets a guard. It clears rootText and items first, and with an empty workFolder it sets an error and returns 0. The test loops over "", ".", "..", "../escape.tdat" and "a/b.tdat", and for each one expects a return of 0. It also checks that the item count stays 0 and that no escape.tdat appears in the temp path.